The window tests reach straight into the main window's widget members: the start/stop button, the status label, the per-server lights and marks, the problem and alarm labels. That ties every test to the form's public layout, so the window cannot hide or regroup its controls without breaking a large part of the suite. I want these tests to find the window's controls the way the running UI exposes them, by their object names and, for repeated controls, by position. The assertions and the messages they check should stay as they are, so the form can be reorganised freely while the TLS trust behaviour stays pinned.

Today the TLS window tests read widgets as public fields of the window: `window.btnStartStop->click()`, `Text(window.lblStatus)`, `window.shpServer[1]->BrushColor()`, `window.pnlServerMark[1]->toolTip()`, plus `lblServerProblem`, `lblAlarm` and `lblAlarmText`. The arrays are indexed per server, with index 0 for server 1 and index 1 for server 2. Each of these reads assumes the form publishes its controls as members. Once those controls move behind a view object or become private, which the other test files suggest is under way (they drive status through `StationView().OutputChanged` instead of `HandleEncoderStatus`), this file stops compiling.

The fix is to look each control up by object name and type. Where a control repeats, the lookup also takes an index, in the same order the arrays used. The sibling test files are moving to this same style, so this file should follow it. That means `Control<QPushButton>(window, "btnStartStop")`, `Control<QLabel>(window, "lblStatus")`, `Control<TShape>(window, "shpServer", i)` and `Control<QWidget>(window, "pnlServerMark", i)`. I considered keeping the members and adding friend access for the tests, or adding public getters on the window. Either would fix the form's shape into its API again, which is exactly what the restructuring wants to avoid. Names are already what the UI relies on, so they are a looser coupling.

The lookup has to be strict. If a name is misspelled, or the form renames a control, the test should fail with a clear message rather than dereference null mid-pump and crash the whole binary. Two details need care. The indexed lookup must keep the old order, or the checks on server 2's light and tooltip would silently read server 1's. The type passed must also match what the widget really is: `TShape` for the lights, because `BrushColor` lives there, and a plain `QWidget` for the marks, because only the tooltip is read. Repeated calls inside `PumpUntil` lambdas will redo the lookup on every pump. That cost is fine at these timeouts.

One assertion needs more than a mechanical swap. After `shpServer[1]` turns `KGreen`, the test checks once that server 2's mark tooltip starts with "Servidor 2: Transmitindo.\n". If the colour and the tooltip are no longer set in the same step after the restructuring, that single check could race. So I'll poll it with `PumpUntil` for up to 2000 ms instead. The condition stays the same and the failure message still prints the tooltip. Everything else keeps its timeouts: 15000 for the questions, 20000 for going on air, 10000 for stopping.

The three sibling test files also move to `Control<...>` lookups; the server-marks file adds `Controls<QWidget>(w, "pnlServerMark")` to loop over every mark. This file only needs the single-control form. The helper itself, and `TShape` being reachable from the tests, still need a look in the shared test support. The window must also keep setting object names on these widgets, including the repeated ones, after they move.

The tests should go on pinning the same behaviour. An untrusted certificate stops the start and asks once, and the status keeps the fingerprint. Answering Yes stores `TlsFingerprint` and the next start reaches "Transmitindo.". A further server's refusal leaves server 1 on air, with a red light and a visible problem reason. Accepting it turns the light green without restarting the encoder and leaves the alarm hidden. None of the expected strings change.